The benchmark programs each carry an identical copy of the routine that copies the program files (the *.sys files and the rsc folder from the build's program directory) into a test location. Two copies of the same setup code can drift apart. Keep one shared copy so that every benchmark prepares its program directory the same way.

Today this benchmark defines its own copyProgramFiles. It lists the *.sys files in ZELTO_PROGRAM_DIR_BUILD, copies each one into the target, creates rsc there and copies every file of the build's rsc folder into it. The UI benchmark, which runs ZeltoMail offscreen, has a byte-for-byte identical function. Any change to which program files a test directory needs would have to be made twice. I am moving the function into a small shared header, ProgramFiles.h, and including it in both sources. A test utility library would also work, but a header is enough for one helper and needs no new build target.

I keep the behaviour exactly as it is: same filters, same directory layout, and failed copies are still silently ignored. The header relies on ZELTO_PROGRAM_DIR_BUILD, so both benchmark targets must still define it. The build probably also needs to see the new file. The function should be inline, or kept in an anonymous namespace, so that each benchmark compiles it separately. The other file also gains a QCheckBox include, which is unrelated. To check the move, both benchmarks should still open a base built from the copied files.